The render engine knows only a fixed list of material kinds and light kinds. Each kind is a value in a closed enum, and the runtime switches on it. Adding textured materials or a new light means touching the engine core instead of writing a self-contained definition. Warnings from scene conversion are bare strings, so the user cannot tell which line of the scene file caused them. I want materials and lights to be built by their own definitions, with textures supported, and warnings to name the scene file location they came from. Rendering of existing scenes should stay the same.

Today `build_runtime` copies every `surface_material` by value into a `material_slot`, then points the slot's shader at that copy. For lights it switches on `light_kind`. Point and spot lights are built from the `light_source` alone. Distant lights also get the scene's bounding center and radius, which come from the box, with the radius floored at 1e-6. Area entries are skipped with `continue`. `material_at` hands back the whole material, or a static black diffuse one when the ray has no material. Its callers probably only want the diffuse albedo from it.

The root problem is that the material and the light are plain records with a kind tag. Every consumer has to know every kind. Once materials become a class hierarchy with textures behind them, copying one into a slot by value would slice it. So the scene should hold them as shared, immutable pointers that copies of the scene share. The slot then keeps the shared pointer alive and binds a const reference to the material, so the shader can still point at something with a stable address. Keeping the reference lets the existing `shader.material = &data` wiring stay as it is. The slot lives behind a `unique_ptr`, so losing copy-assignment through the reference member does not matter. For the albedo query I'd rather ask the material for `diffuse_reflectance()` and return an `rgb` by value. That drops the static fallback object and the need to expose the material's internals to callers.

For lights, the switch exists only because a distant light needs the scene extent, and that is not known until the runtime computes the box. So each `light_source` should carry a factory that takes the extent, and `build_runtime` just calls it. The center and radius become one small extent value. An empty box still falls back to center at the origin with radius 1, and a non-empty one still uses half the box diagonal with the same floor. The `continue` for area lights disappears. I need to check that the converter never puts area lights into `lights`, and that `make` is always set, since calling an empty function throws.

Warnings change from strings to records carrying a file location. The engine constructor should print them as the location followed by ": " and the message. When no materials exist, both the converter and `build_runtime` must push the default material instead of a default-constructed record. Every other user of `material_at`, `material_kind` or `light_kind` in the engine needs updating too, probably in the integrators and the photon code.

Tests should pin down several behaviours. A ray with no material, or one whose shader has no material, yields black albedo. A diffuse material yields its reflectance, and a non-diffuse one yields black. A scene with no materials still renders with the default. A distant light receives the box's center and radius, or the default extent for an empty box. A copied `traceable_scene` shares its material objects. A conversion warning reaches the host prefixed with its file location.